Some callers need to read a data file piece by piece rather than load it whole into memory, yet still get the same checks: never waiting on a FIFO, refusing anything but a regular file, and enforcing a size limit. Today those checks only come bundled with reading the entire file, so each such caller would have to repeat them.

ReadWholeFile currently does everything in one body. It opens with O_NONBLOCK so a FIFO cannot hang it, then fstats and rejects anything that is not S_ISREG using the KindOf text. It refuses a size over maxBytes with "is larger than" plus SizeText, and reads one byte past the seen size to notice a file that grew. I want to lift the open-and-check part into OpenDataFile, which returns the descriptor and the size or -1 with the reason, and closes the descriptor itself on every failure path. ReadWholeFile then becomes a caller of it and keeps its growth check. I return a plain int rather than the Descriptor wrapper, which probably stays private to the source file. That makes closing the caller's job, and the comment should make it plain.

For chunked readers I also declare ReadExactly. It loops over read, retries on EINTR, and returns false on an early end or an error, setting errno to 0 for the end so callers can tell a truncated file from an I/O failure. Tests should pin down a few things. A FIFO must be refused without blocking, and a directory refused with its kind text. A file over the limit must give the size message. Leaked descriptors after failures are worth checking too. ReadExactly on a short file should return false with errno 0.